In the entry editor, the item name field only displays what the picker chose. Clicking it does nothing, so users have to find the separate button to choose an item. Clicking the name should open the same picker, and the keyboard should then carry on as it does after using the button. The amount field also accepts anything typed: letters, item names, full-width digits and commas. What reaches the record on OK can then differ from what the user sees. The field should keep only what the amount reader understands, so that what shows in the field is what gets stored.

Today goodsEdit_ is read-only and has no focus (Qt::NoFocus). Only selectGoodsButton_ and goodsButton_ lead to a choice. I will give the name field a pointing-hand cursor and add it to the form's existing eventFilter. On a left-button MouseButtonRelease over goodsEdit_, the filter calls BtnSelectGoodsClick() and consumes the event. Reusing that handler keeps the click identical to the button, including whatever it does with focus afterwards. A test should check three things: the picker runs exactly once, EditGoods shows the chosen item, and focus ends in EditMoney. That last part is probably what BtnSelectGoodsClick already does, but it needs a look. I react on release rather than press so the event pairs with a real click, and I ignore other buttons so context clicks do nothing.

For the amount, I will attach an input filter to moneyEdit_ right after NumberEdit creates it. It should turn full-width digits into ASCII, drop separators and drop anything the reader would not parse, while keeping a leading minus. One path goes around that filter. When a digit is typed elsewhere, the eventFilter moves focus to moneyEdit_ and calls setText. setText does not pass through validation, so I will replace it with clear() followed by insert(). Typed input then goes through the same filtering as ordinary typing.

Tests should send single-character key events, full-width characters included. "食料" should leave the field empty. "１，２００" should become 1200, "-1,500x" should become -1500, and "12a3" should become 123. A final case should press OK after "１，２００" and confirm the stored amount is 1200, which ties what the field keeps to what the record holds.